Exporting a case grid with participant columns is slow on large cases. Each row copies every participant value to text, and each conversation is looked up separately in parts. The export should be faster while its output stays exactly the same, including NULLs that stay NULL.

Today the row callback in CaseGridExportSpec does the same work for every participant column. It turns the cell into text with GridData::ValueText, keeps a second copy to compare against, runs lookUp->Apply, and writes the text back unless the cell was NULL and nothing changed. For the common case, a cell that already holds a string, that means two string copies and a comparison per cell. I'll split the work by the cell's type. A string goes to Apply in place. A NULL gets an empty string, and the cell is replaced only if Apply returns something non-empty. Any other type is converted and always replaced, as it is now. For strings and other types this gives the old result. For NULL it only matches if ValueText of a NULL is empty, and I still need to confirm that.

The bigger cost is per-conversation searches of parts. For that, MessageParticipants will read integer keys once (ReadNumbers) into byNumber_, and Clear() has to reset that state too. Tests should pin down four things. An unknown conversation leaves a NULL as NULL. A stored string is replaced by the name from parts. Non-string cells come out as text. An integer conversation id resolves the same as before, and resolves again correctly after Clear().